The protocol candidate table and its accessor, along with the test files, have drifted from the project's formatting rules: some lines exceed the column limit and some bodies are packed onto one line. We want the code reformatted consistently so diffs stay clean, with no behaviour change.

The candidate table Kandydaci holds eleven protocol candidates, each with a short label, a long description and an ELM command such as "ATTP5". KandydaciProtokolu returns it as a span in a one-line function body. Nothing here is logically wrong. The formatting just differs from what the formatter now produces. That formatter wants each function body on its own lines and packs the KWP fast-init entry so both strings share a line, then wraps the command. The tests show the same style: single-statement loop bodies move to their own line, and long stream chains and string literals are wrapped near the column limit.

I change only whitespace and line breaks, so behaviour must stay identical. The candidate order, the strings and the commands all stay the same. The existing test that checks the search order of commands and the long description at index 4 should still pass untouched. That test, run as it stands, is enough to pin down that the reformat changes nothing.